When an installation fails and the undo step cannot fully restore the template directory, the installer has no message to tell the user where the replaced original files are kept. Users need that location, plus a warning that a restart may delete it if it lies in a temporary file system, so they can copy the files back in time.

Today the English kTexts table ends with the template-directory prompt entries, such as IDS_TEMPLATE_CATALOG. It has no text for the case where rolling back leaves the template directory only partly restored. The installer probably moves the replaced originals into a backup directory during the undo. If that directory lies in a temporary file system, a restart may delete it, so the user must learn the path right away and be told to act before rebooting.

I am adding two entries under an "Undo outcome" comment. IDS_ROLLBACK_INCOMPLETE is the short notice. IDS_ROLLBACK_INCOMPLETE_FINISH adds the "error occurred, installation canceled" wording for the final page and tells the user to copy the files back before restarting. Both use %1 for the backup path. That placeholder convention, and the code that fills it, still needs a check. The same pair must exist in every locale table, and the other languages get matching entries. The new IDs also have to be declared wherever the other IDS_ constants live. A test should confirm that each locale defines both IDs and that each string contains exactly one %1.